When the file-backed registry store reaches a key, it reads every value of that key in full, even when the run asks for only one or two of them. Keys with many or large values cost parsing time and memory for data nothing uses. The store should find each value line by name and check that it is readable, but read a value's data only when the run asks for that value. Everything else must stay as it is: the store's rules for rejecting text, its byte-for-byte editing, and the value lookup that ignores case.

RegistryKey keeps its values in a vector and finds them through places_, a vector of uint32_t. Each slot holds a value's place plus one, or 0 for a free slot. Lookup is open addressing over a power-of-two table. PlaceSlot hashes the case-folded name with FNV-1a and probes linearly until it reaches a free slot or a name that NamesEqual accepts. ReserveValues rebuilds the table so it is at most half full. The file store now has to look up value lines by name in the same case-insensitive way, before any RegistryValue exists. Copying this hashing into the store would leave two tables that could drift apart in how they fold case.

So I am moving the table into a shared NameIndex. Its caller hands it a function that maps a place to a name: here NameAt over values_, and in the store the names of the ValueLine entries. FindValue becomes a call to Find that returns a negative place for a missing name. ReserveValues calls Reserve with the new count and the number of values already stored. SetValue asks HasRoomFor before it takes a Slot, and still grows to at least 4, or twice the current count. Slot returns a reference to the uint32_t entry, so the existing "place == 0 means new" logic carries over unchanged.

Edge cases I need to keep right: an empty index must return "not found" rather than index into nothing; a rehash must place every existing value again; names that differ only in case must land in the same slot. The header has to include name_index.h, and the store swaps LoadValues for LoadValue. Tests should cover lookups that differ only in case, a miss on an empty key, growth past several rehashes, and setting an existing name again so it keeps its place.